The engine's hot loops and their tests are written straight against SSE intrinsics, so the vector kernels only build where SSE exists, and there is no way to build them without it. I want a build option that swaps the vector arithmetic for plain scalar code that gives exactly the same bits, lane for lane. That includes the awkward cases: minima and maxima with NaN or signed zeros, and float-to-int conversions that overflow. The bit-exactness tests should be written once and pass in both builds, so the two forms cannot drift apart.

Right now the kernel tests work in raw SSE. The `lane` helper stores an `__m128` into an `alignas (16)` array with `_mm_store_ps`. The cubic-read test feeds `readCubic4` two `_mm_loadu_pd` vectors. The paired section and one-pole tests build their input with `channelPair` and read it back with `leftOf` and `rightOf`, and the soft-clip test broadcasts with `_mm_set1_ps`. Each of these ties the test, and the kernel behind it, to x86. The includes also point at the old flat `engine/` headers, such as `SectionPair.h`, `OnePole.h` and `StateVariableFilter.h`.

My plan is to give the lanes a small value type of their own: four float lanes, two double lanes, masks for comparisons, and probably a two-lane int for conversions. Operators and named constructors (`fill`, `of`, `pair`, `load`, `lane<i>`) hide whether SSE or an array sits underneath. The other option is `#if` branches inside every kernel, and that spreads the fallback across the delay line, the filters and the curves. One wrapper keeps the choice in one header, and the kernels read as ordinary arithmetic. The building blocks are moving under `engine/blocks/` anyway (`Curves`, `DelayLine`, `FilterLanes`, `Filters`, `LawMemo`, `Random`), so the tests follow those paths. The kernels themselves, `readCubic4`, `SectionPair`, `onePoleLowPass` and `feedSoftClip`, need to take and return the wrapper type. I still need to check every other caller of them.

The hard part is making the scalar form match the SSE instructions exactly, not just match the maths. `_mm_min_ps` and `_mm_max_ps` compute `a < b ? a : b` and `a > b ? a : b`. So when either lane is NaN, the result is the second operand. With -0 against +0, the comparison is false, so the second operand wins again. A scalar version written with `std::min` or `fmin` would differ on both points. Conversion is the other trap. Truncating double to int with SSE gives the smallest int for NaN and for anything out of range. In C++, the same cast is undefined, so the scalar path has to test the range itself and return `INT32_MIN`.

Those rules should be pinned down by a test. The test sets a = (NaN, 1, -0, 2) and b = (3, NaN, 0, 2) and expects (3, NaN, 0, 2) from both min and max. Where a bit match is impossible, it accepts NaN for NaN. For truncation, it checks -2.7 → -2, 3e9 → smallest int, NaN → smallest int, and 2147483647.9 → 2147483647, so the top edge of the range is covered as well as the overflow. The inputs have to go through a `volatile` array. Otherwise the compiler may fold the conversion at compile time with its own rules and never run the code under test.

The existing tests carry over almost unchanged. The lane-sum ordering test, the four-cubic-reads test and the paired filter tests keep their scalar references and their `sameBits` checks. Only the vector plumbing changes. `lane` now stores through the wrapper's unaligned `store` into a plain array, so it no longer depends on an alignment guarantee. The paired tests read lanes 0 and 1 directly instead of through `leftOf` and `rightOf`. The new edge-case test loops over `std::pair` entries with structured bindings, so it needs `<utility>`.

The important thing is that this whole file runs unchanged in both builds. In the SSE build it checks the kernels against scalar code. In the scalar build it checks that the fallback reproduces the instruction semantics those kernels rely on. CI should probably build both configurations so that neither one drifts.